Video conversion runs slower than it should, and some pictures take far longer than others. The buffers that converted pictures are drawn into are often thrown away and made again. Each new buffer is memory the process has never touched, so the system fills it one page at a time on first write. For a picture of a few megabytes that costs several times the conversion itself. I want steady conversion times: picture memory should arrive ready to use, and buffers should be kept and reused across frames, window resizes and clip changes, not rebuilt.

Today the store keeps three drawn-picture slots: m_drawnReady, m_drawnFront and a single m_drawnSpare. That one spare slot causes the churn. When a new conversion finishes and a ready picture is already waiting, the old m_drawnReady goes into the spare only if the spare is empty; otherwise it is dropped. takeNewest does the same with m_drawnFront. Cleanup throws m_drawnReady away outright. convertLoop makes a new Drawn whenever the spare is empty. So in normal playback buffers keep being freed and then allocated again. Frame pool memory and PaddedImage both come from std::aligned_alloc, and each fresh image is paged in on its first write, inside the timed conversion.

There are two causes, and I need to fix both. The allocation must hand back memory whose pages are already present. The store must also stop discarding drawn pictures it will need again a moment later.

For the memory, I'll add AllocatePictureMemory and FreePictureMemory next to the scaler. They use an anonymous mmap with MAP_POPULATE, plus a 64-byte header that records the mapping length so the free call can munmap it. Keeping the length in the header means callers hand over only the pointer, just as they did with std::free. That matters because QImage's cleanup function and the unique_ptr deleters take only a pointer. PaddedImage, the scaler's m_scaled buffer, CFrameScaler::AlignedFree and the pool's FreeMemory all switch to the new pair. Mixing the two allocators would be a bug, so every deleter has to change together. Populating the whole frame pool would waste resident memory on buffers that may never be used. The engine writes into the first free buffers, so I populate only the first three and leave the rest to fill lazily.

For the drawn pictures, I'll replace the single spare with a vector capped at DrawnPictures, which is three: one being converted, one waiting, one shown. takeSpare, keepSpare and prepareSpare are the only places the vector is touched, all with m_mutex held. keepSpare ignores null pointers and anything past the cap, so callers can pass a moved-from slot without checking it. Cleanup now keeps m_drawnReady as a spare instead of dropping it. Pre-populating the mapping still doesn't warm a buffer of the right size, because PaddedImage allocates when the image size changes. So after each successful conversion I'll call prepareSpare. If nothing is pending and the store isn't stopping, it converts the same frame once more into either a brand new Drawn (while fewer than three exist in total) or a spare whose image size no longer matches. It never creates more than one per call, so the extra work can't pile up behind a waiting picture.

The edge cases are mostly about locking. prepareSpare drops the lock to convert, so it sets m_converting to the frame first so the engine keeps off it. That is also why convertLoop now copies frame into m_ready instead of moving it: the frame must stay alive for the spare conversion. The spare's serial is zeroed so it is never mistaken for a real picture. Resizing is covered by the stale-size search, and a closed clip by the generation check, which already routes drawn pictures to keepSpare.

A test should pin down the allocator. It should check that the returned pointer is 64-byte aligned, that mincore reports every page resident before any write, that the whole length can be written, that zero bytes gives null, and that freeing null is harmless. It would probably also be worth a test that the number of drawn pictures stays within three across conversions, a resize and Cleanup.